The fault-injection harness fires a planned fault only once, then disarms. Tests for retry and persistent-failure handling need a planned fault that keeps failing every matching operation, so code that retries or loops meets the same error each time instead of succeeding on the second attempt.

Right now a FaultState holds an optional plan and a fired flag. Unless unreadable is set, injected_fault returns nothing once fired is set, and fault_armed reports armed only while the plan exists and has not fired. The unreadable mode already repeats by its nature, but a plan is one-shot only. I'm giving the plan a repeats option. When it is set, fired no longer gates either check. Both functions have to agree, or fault_armed would report false while injected_fault still injects. The op and path_pattern filters still apply on every call, so non-matching operations pass through.

The plan struct needs the new boolean, defaulting to false so existing one-shot tests keep their behavior. Setting fired can stay as it is. Tests should check that a repeating plan fails consecutive matching calls and that fault_armed stays true. They should also check that a non-repeating plan still fires exactly once.